The include block at the top of the dataset source file is out of order: QPointer sits apart from the other Qt headers, after a stray blank line. The comment on kCachePages is also misaligned with the comment on the line above. Tidy both so the file matches the project's formatting and formatter runs stop reporting noise.

The Qt headers at the top are meant to form one alphabetical group: QCoreApplication, QDate, QSqlError, QSqlField, QSqlRecord, QTimer. QPointer is the exception. It comes after QSqlRecord, separated by a blank line, probably because it was added later and tacked on. I am moving it between QDate and QSqlError and dropping the blank line, so the group reads as one sorted run. In the anonymous namespace, the trailing comment on kCachePages starts one column earlier than the one on kSnapPage. One more space lines the two comments up.

Nothing changes behaviour. The same headers are included, only in a different order, and kCachePages keeps its value of 32. A new test is pointless. What matters is that the build still succeeds and that running the formatter over the file afterwards leaves it untouched.